The settings file has nowhere to say which data service the program talks to. There is no primary or fallback server address, no switch for whether plain http may reach other machines, and no public key for checking the data feed. The net code needs these to come from configuration, each with a sensible default.

Today the settings table ends its network-related entries with the proxy choices and autoupdate, and then goes on to RemovableDir. TConfig has matching fields for those and nothing more. The new web-access code builds its options from TConfig, and it reads allowPlainHttp there, so the config has to supply it. It also needs the data server addresses and the feed's signing key. I am adding four entries: DataServer and DataServer2 as Text with empty defaults, so there is no built-in host; AllowPlainHttp as a Bool defaulting to 0; and FeedPublicKey as Text with an empty default. None of them is secret.

Each entry needs a field in TConfig, and its place in kEntries decides where it sits in the order. The existing fresh-file test lists every key up to RemovableDir with its default and type in that same table order. I put the new rows before RemovableDir in the test too. The test should pin that a fresh zc.ini gives empty strings for the two addresses and the key, and 0 for AllowPlainHttp. Any code that reads the addresses probably still needs a look for how it treats an empty value.